When a synchronous command handler throws, the call does not get a clean rejection, and the table may stop working. A throwing handler should reject only its own call, passing the exception's message back to the caller, and every other command should keep answering normally.

As I read it, the sync path in the command table calls the handler and turns its return value into an ok reply. Nothing in that path seems to catch an exception, so a throw probably escapes through dispatch. The caller then gets no answer, or the process goes down. I want the wrapper around each sync handler to catch the exception and respond with a rejection. For a std::exception, the rejection carries what() as its text. For anything else thrown, such as a plain int, it should carry "unknown exception". Catching at the server level instead would also cover other callers of dispatch, but the table owns the respond callback and knows the exact call that failed.

The new test in the command_table tests should pin three cases through the Harness. A handler throwing std::runtime_error("disk gone") must yield err "disk gone". One throwing 7 must yield err "unknown exception". After both, is_recording must still answer ok false, which shows that one failing handler leaves the table usable. Async handlers may need the same treatment, but that still needs a look.